In the shell-account test server, a home file can only be written straight into the home directory. Tests need files at nested paths such as "a/b/file", in folders the account itself may write into. This lets scenarios cover devices or shells that keep their output in subfolders and write there.

Today `WriteHomeFile` opens `Home() + "/" + name` with an ofstream and writes the text. When `name` contains a slash and the folder is missing, the open fails without a word and the file never appears. A test then sees a confusing result instead of an error at setup. Even a folder that does exist may not be writable by the account, because the test harness creates it and not the account.

My plan is to walk each slash in `name` and create every prefix folder with `mkdir` under `<sys/stat.h>`. I then `chmod` each one to 0777, because the process umask would otherwise trim the mode that `mkdir` asks for. I ignore `mkdir`'s error, so a folder that already exists is fine, and the `chmod` still opens it up. Plain names without a slash behave exactly as before. A test should pin down that a nested file is readable, and that the account can create files in its folder.